Several source and test files have lines that run past the width the project now wants, so a narrower editor window or a side-by-side review has to scroll sideways. Some long calls, such as QCOMPARE checks against message lists and a D-Bus method call, also break at awkward places. Every over-long line should be rewrapped to fit the narrower width, and wrapping should be consistent across the tests and the updater session code. Nothing may change in behaviour, message text or test expectations. Whitespace and line breaks are the only thing that should differ.

The supervisor tests hold a handful of statements that are too long for the narrower width. There is the QCOMPARE of notices.texts() against the two-message list in aSecondWindowFollowsTheRun, and the QJsonObject record built in anotherUsersRunHoldsTheMachine. There is the negative fileRecord check in runsLeftUnfinishedAreFiledOnce, and the createMethodCall for ListInhibitors in sleepIsHeldOffDuringTheRun. Some earlier wraps are also off, such as the interrupted-run notice and the stop confirmation. They were broken at a wider width, so their continuation lines still hang far to the right. The same pattern shows up in the history tests, the updater tests, and the updater session source, in outcomeText, launch and refuse.

The cause is simple. The code was laid out for a wider limit than the one we now want. Hand-wrapping grew inconsistent: sometimes the break comes after an opening parenthesis, sometimes in the middle of a string concatenation. I want one rule applied everywhere. When a macro call's arguments don't fit, the expected value moves to its own line, aligned under the first argument. When even that doesn't fit, as with the fileRecord call, the whole argument drops to a new line under the macro. Long concatenations break before the + operator.

I run the formatter over every affected file rather than hand-editing only the lines that bother me. Hand edits would leave the next contributor's formatter run undoing or redoing them, and the codebase would drift again. One mechanical pass gives me a whitespace-only change that reviewers can check by ignoring whitespace. Lines that already fit are left alone. I'll take a quick look over the result, since the formatter sometimes picks a break I'd argue with, like the lone "user" key in the history test's keys list. It is still within the rule, though, and I accept it for consistency.

The risky spots are the split string literals. The interrupted-run warning and the stop confirmation rely on adjacent literal concatenation, and the space before each break has to stay inside the first literal. "Check the " still has to meet "panel before using it." Otherwise a test would compare against a different sentence and fail for the wrong reason. The QCOMPARE and QTRY_COMPARE macros take comma-separated arguments. Every list stays wrapped in QStringList(...) parentheses, so moving a brace-initialiser onto a new line cannot change how the preprocessor splits the arguments. The translated strings in the session source keep their exact source text, so translation lookups are unaffected. The break before .arg() in outcomeText is only a line break in a member call chain.

Other files need the same treatment for consistency: the history tests, the updater tests and the session source all carry lines past the limit. I'll let the formatter touch whatever else in the project it flags. Any shared formatting settings need to hold the narrower width so that later runs keep the same layout. I still need to check where those settings live.

Since no behaviour changes, no new test is called for. The existing suite has to pass exactly as before, especially the tests that compare full notice texts, because they would catch any accidental change inside a split literal. A formatter dry run should also report no remaining differences, so the rewrap stays in place.